Section IV of the year-end report, the design data for HVAC zones, puts an empty line after every fifth zone line. That can split a floor's zones in the middle. A school with three zones below and four above gets a break between 2-2 and 2-3. The zone lines should instead be grouped by level, with an empty line between levels and none inside a level.

Today writeZoneDesignReport loops over zones 1 to NZONE and writes an empty line whenever n % 5 == 0. The grouping only follows the count, so it ignores how the building is laid out. A zone number has the form "level-zone", and ZID holds it. So the level is the text before the hyphen, once any leading blanks are skipped. I will add a small helper, levelOf, that does this on a string_view. An all-blank number gives an empty level. A number with no hyphen counts as its whole text. The loop then writes an empty line only when n < NZONE and the level of zone n differs from the level of zone n+1. That means no empty line follows the last zone before the totals, while the old rule did write one when NZONE was a multiple of five.

I compare the level text as text, not as a number. Then "10-1" and "1-1" come out as different levels, because "1" != "10". A test should feed in several zone lists and check the shape of lines between the star rule and the totals rule. Three zones plus four should give ZZZ-ZZZZ. Five plus five should still break once. Seven zones on one level should have no break, and levels 1, 2, 10, 10 should give Z-Z-ZZ.